The save screen can act on the wrong file. Choosing a listed save whose file name ends in "." or ".sav", or is empty, puts a text into the name field that Save then writes to a different file. For some typed names, Delete can remove a different file from the one Save would write. A player can lose a save he never chose. Save and Delete should always act on the same single file for a given text, and no other file may change. Separately, the name field should take keystrokes as soon as the screen opens, every time it opens, without a click first.

Today `deletablePath` first looks the typed text up in the list, as given and then through `baseOf`, and returns that entry's path. Only if neither matches does it fall back to `savePathOf` for a usable name. Save always goes through `savePathOf`, so the two buttons resolve names by different rules. Typing "Stadt." shows the problem. The list lookup finds the entry named "Stadt.", which is the file Stadt..sav, so Delete removes that file. Save, through `baseOf`, writes Stadt.sav. The list makes it worse because choosing an entry puts its raw file name into the field. A file named "Stadt.sav.sav" shows as "Stadt.sav", and Save then writes Stadt.sav.

The fix has two parts. First, the list and the name field should show a text that, typed back, names the same file. I give the model a `shownName` built on a `shownNameOf` helper: the bare name when `baseOf` leaves it unchanged and it is not empty, otherwise the name with the suffix added, which `baseOf` strips again. `getElementAt` starts its line with that text, and `valueChanged` puts it into the field. Second, `deletablePath` starts from `savePathOf(name)` and returns it only if that file exists. The list is now only used to allow a refused name, such as a legacy "Autosave town" or an empty one, to be deleted when its `baseOf` is listed. I could have kept the list-first lookup and made Save follow it. That would leave two resolution rules in place. It would also let the folder's own name matching and the list's exact matching disagree.

That disagreement matters on FAT or exFAT folders, which ignore case. There, "STADT" and "stadt" both reach Stadt.sav. Because both buttons go through the same path, whatever file the folder picks is the same one for Save and for Delete. The game's own saves stay untouchable: lastsave, prevsave, quicksave and the rotating autosaves in any spelling. A lowercase "autosave town" is refused and is not listed exactly, so it must not be deletable even on a caseless folder where the file exists.

Focus is a separate issue. The save screen is registered with `kDaxLifetimeKeep`, so the same instance comes back on each visit. A click on the list moves focus away, and nothing gives it back. I override `_setFocusHandler` so the name field requests focus whenever a gui takes the screen as its top widget. A key pressed in the frame before the screen appears should still land in the field. I need to check in the game loop whether that follows from the focus order or needs more.

The test fixture needs the real save screen for one test only. Its factory returns `rnCreateLoadSaveMenu` behind a flag and otherwise no screen, so the other tests are unaffected. The focus test drives `DaxGameLoop` with manual ticks and feeds Allegro down, char and up events. It opens the screen twice and checks each time:
- the screen is the gui's top widget;
- the field is focused;
- the typed town name arrives whole, including the first key sent before the frame;
- Save is enabled.

The targets test first probes whether the folder ignores case. It then fills the folder with awkward player names, legacy and empty names, and the game's own saves. For every listed entry and every typed case, it saves and deletes from a snapshot. It asserts that only the expected file changed, that the saved file carries a marker money value, that the Save caption reads "Overwrite" exactly when the file exists, and that `deletablePath` is either empty or equals `savePathOf`. After each try it restores the folder's bytes and timestamps.